The data-driven test for run details going with the run decides how each row behaves by looking inside the row's name. It checks whether the tag contains "unreadable" to decide the archive cannot be read, and whether it contains "before" to simulate a counter reset. So renaming or rewording a row silently changes what the test exercises, and a reader cannot tell a row's setup from its data. The archive condition each row covers should be an explicit part of the row's data, so the tags are only labels and every case states plainly what it sets up.

Today runDetailsGoWithTheRun takes two decisions from QTest::currentDataTag(). A readable flag is true unless the tag contains "unreadable". That flag picks whether the catalog source calls reader->open(false) or returns "The archive cannot be read." Later, a tag containing "before" sets counters.cycleCount to 2 and calls recorder.sampleTaken(), so that the archive holds only the run before a counter reset. This works for the four rows that exist, but it is fragile. "only the run before archived" matches "before" only by chance of wording. Any new row whose name happens to contain either word would quietly change behaviour.

I want to add an explicit column to the _data function. Since the cases are mutually exclusive, one char fits: 'A' for a readable archive, 'U' for unreadable, 'N' for an archive holding only the run before the reset. A pair of booleans would allow a combination that means nothing, unreadable and reset at once. A single code keeps the three states distinct and reads compactly in the addRow calls. The column goes first, ahead of button, records and shown. Each existing row keeps its current meaning: accepted and cancelled get 'A', "archive unreadable" gets 'U', and "only the run before archived" gets 'N'. The comment above the columns needs to explain the letters.

In the test body I fetch the char once and use it in both places. Readable becomes archive != 'U', and the reset branch becomes archive == 'N'. The lambda captures by reference, so the fetched local stays valid for its use. The expected outcomes per row should not change: records, shown text and button all stay the same. The test then still pins down that an unreadable archive still lets the dialog open with an empty part, and that a counter reset leaves only the D record.